The receiver's FFT scratch buffers leak when their allocation fails part-way. If the input buffer is obtained but the output is not, the constructor throws and the input is never freed. The same allocate-and-raise logic is copied in the spectrum code, and FFTW plans come from two separate caches, forward and inverse, each guarded by its own lock. FFTW's planner is not thread-safe, so planning in parallel from both caches can race. Each buffer should free itself, and all planning should go through one shared, serialised path.

Today the Signal class owns two raw fftw_complex pointers. Its constructor allocates both with fftw_alloc_complex and raises if either is null, and its destructor frees both. A throw from the constructor skips the destructor, so a failure on the second allocation leaks the first. The power-spectrum code already works around this with its own local RAII Buffer struct. The forward plan cache in that file and the inverse PlanCache in the synthesis file each hold a private mutex. That is not enough for FFTW, whose planner must not run concurrently with itself from any caller.

I'd rather not give Signal its own try/catch or a third copy of the local struct. One shared fft::Buffer type, taking a size and a description for its error message, replaces all of them, with data() returning cplx* and get() returning fftw_complex* for fftw_execute_dft. The two members become fft::Buffer values and the hand-written destructor goes away. Members are built in order, so if out_ throws, the already-built in_ is destroyed and nothing leaks. The copy operations stay deleted. forwardPlan and alignedInversePlan become thin calls to fft::plan with a direction and an aligned flag. Every plan is then made under the one lock, and the aligned/unaligned split stays.

A test should force the second allocation to fail and check that the first is freed, or at least that construction reports the error cleanly. Another should request forward and inverse plans of the same size from several threads at once. Results from carriers(), powerSpectrum and inverseDft must not change.